The test sources don't match the project's formatter style. Includes are out of alphabetical order, and several assertions and initializers run past the column limit. The code should be reformatted so a formatting check passes cleanly. Test behaviour must stay the same, so future diffs show only real edits.

In this file the QRegularExpression include sits right after QDir, which breaks the alphabetical order of the Qt includes. It belongs after QPushButton and before QTemporaryDir. The EchoDownload expectation also packs a long chain onto two overlong lines. That chain checks the failure box via Shown(failed), or via a MessageTexts().filter with a regex matching the "Blocks written: \d+ of 5 - " suffix, then isEmpty. I'll break the chain at each member call the way the formatter lays it out, and leave the regex text and logic exactly as they are.

The other test files get the same treatment. Long EXPECT_TRUE calls wrap before the streamed message, other long calls and aggregate initializers wrap at an argument or field, and a comment's spacing before "//" is normalised. Nothing semantic changes. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.